Pages in the rich-text reader ignore three common CSS properties: text-transform, visibility and caption-side. Headings styled "text-transform: uppercase" show in the case they were typed. Elements with "visibility: hidden" show their text. Tables whose caption asks for "caption-side: bottom" keep the caption above. The style reader should accept these properties and their keywords. It should ignore values they do not take. Each of the three is inherited, as CSS defines it, and should also take "inherit" and "initial". That way the HTML builder can render pages closer to how browsers do.

The style code maps each supported CSS name to a Property through kPropertyNames and PropertyNamed. Applier parses a value into GMCssStyle. CopyLonghand and IsInheritedLonghand serve the "inherit" and "initial" keywords, and GMCssStyle::inherited() copies inherited fields into a child. None of the three properties is in that table, so PropertyNamed returns nothing for them and their declarations are probably dropped without effect. The style struct needs three new optional fields: a TextTransform enum and two optional bools, invisible and captionBelow. Each one must take part in every step of that pipeline, or "inherit" and "initial" will silently do nothing.

I add three enum entries before kPropertyCount and append the names in the same order. The array is sized by kPropertyCount, so the order has to match. All three are inherited in CSS. That puts them in IsInheritedLonghand, in CopyLonghand, and in the body of inherited(). I keep them optional rather than giving them plain defaults, which matches the other fields here. A tree builder can then tell "unset" apart from an explicit "visible" or "top" that overrides a parent.

For parsing, text-transform goes through the existing Keyword helper with a small table, the same way other enum properties are read. If no keyword matches, the field is left alone. Visibility accepts "visible", "hidden" and "collapse". I treat "collapse" as hidden, because outside table rows and columns browsers render it the same as hidden. Rows and columns would need separate handling that the builder does not do. Caption-side takes only "top" and "bottom". The old non-standard values "left" and "right" are ignored, since there is nothing sensible to map them to. Anything else, such as "1px", leaves the field unchanged. Property names are already matched case-insensitively, so "TEXT-TRANSFORM" works. Keyword values like "Capitalize" depend on Keyword and EqualsLatin1 ignoring case, which a test should confirm.

The HTML side has to read these fields. Invisible text keeps its place but is not drawn. The caption's side goes onto the table node. Text transform applies when text is emitted. That builder also needs a look for the hidden attribute. The test should style a parent, then style a child against it, and check the results. It should cover each keyword, inheritance from the parent, a child overriding with "none" or "visible", "collapse" reading as hidden, "initial" clearing and "inherit" copying, and invalid values leaving the parent's values in place.